The terminal tests set up state by writing straight into the terminal's fields. Autowrap, left/right margins, the current style and the active hyperlink are poked directly. That skips the escape-sequence handling a real program goes through, and it breaks whenever internals get reshaped, such as how wraparound is mirrored into both buffers or how hyperlinks are pending or resolved. The helpers and the print test should put the terminal into these states the way an application would, by feeding DECAWM, DECLRMM/DECSLRM, SGR and OSC 8. The assertions should then check what parsing really produced.

Today setAutoWrap writes t.wraparound and then copies the value into normalBuffer and altBuffer by hand. setLeftRightMargins sets marginMode on the terminal and the buffer and calls setMarginLeft/setMarginRight. Both encode my guess at which fields the mode handlers touch. If a handler starts doing more, or stops mirroring, the tests quietly drift from real behaviour. The print test is worse. It assigns curStyleID = 3 and builds ActiveHyperlink::resolved(TinyAtom{7}) and pending(...) itself, so it depends on the internal hyperlink representation rather than on OSC 8.

My fix is to feed the sequences. setAutoWrap sends CSI ?7h or ?7l. setLeftRightMargins sends CSI ?69h and then CSI left+1;right+1 s, because the helper takes zero-based columns while DECSLRM is one-based. DECSLRM is only honoured once DECLRMM is on, so the order matters. I could have added public setters instead, but that still skips the parser, and the other test files are moving the same way, with margins and modes fed as sequences. So feeding is the consistent choice.

In the print test I can no longer know the style ID or the payload code in advance, so I read them back. After SGR 1;31 and OSC 8 to a first URL, I print the text. I assert curStyleID is nonzero and the cell at 0,0 has a nonzero payload code. I also check that Terminal::stringPayload on that cell gives ";https://example.com/first", which confirms the OSC 8 params and URI were stored together. Every column from 0 to 5 must then carry that same code and style. That covers the wide CJK cell, the precomposed é and the e plus combining acute.

For the second half, a new OSC 8 to a different URL followed by "\r\nx中" must yield a nonzero code on row 1 that differs from the first one. The wide character's cell must share it. That pins down that a link announced only by OSC 8 is registered lazily on first print and gets its own code.